A test loop in the unusable-file tests takes each action string as `const QString` by value. That copies every string from the initializer list on each pass, and compilers or linters flag it as a range-loop copy. The loop should bind by const reference, with no change to what the test checks.

In `EveryDataFileIsNamedAlikeInTheWordsOfTheAction`, the inner loop runs over a braced list of three `QStringLiteral` actions: "Propellant load failed for 'P'", "Save aborted" and "The list could not be shown". Each pass copies one into `const QString action`, which is then passed to `damagedFileRefusal`. Since QString is implicitly shared, the copy is cheap. Still, it is a copy of a const element, and the range-loop-construct warning flags exactly this. The Browser test over damaged `std::string` contents has the same pattern and is getting the same fix, and there copying the longest string is a real allocation.

The fix is `const QString& action`. The initializer_list's backing array lives until the loop ends, so the reference stays valid. I realign the continuation line by one column to match the longer declaration. The assertions and the traced cases stay the same, so the test should behave identically. The warning going away, with the same cases still passing, is all there is to check.